The analyzer hard-wires four trackers and one input stage. It works out a "Classic" frame size itself, sizes the input history to at least 100 ms and one Classic frame, and hands that frame size to every tracker. Only a mono mix can be analysed. A tracker with different history, hop or latency needs cannot be added without editing the analyzer. I want each tracker to declare what it needs for a given sample rate, so the input stage and processor can size themselves from those declarations, and so the analyzer can later run several signals side by side.

Today the interface is built around the Classic engines. The tracker's prepare takes a sample rate and a `classicFrameSize` that the analyzer computes: the shortest power of two covering 40 ms, clamped to 1024–8192 samples. The hop size comes through a separate virtual `hopSize()`. The header comment on InputHistory assumes a fixed rule: at least 100 ms and at least one Classic frame. The BendCentring comments name the Classic and Refined trackers by family. Each of these bakes knowledge of specific trackers into the shared interface, which is why adding a tracker or a second input forces edits in the analyzer.

I'll reverse the flow. prepare takes a small context, for now just the sample rate. It returns what the tracker needs at that rate: the longest history it reads back per hop, its hop (at least 1), its look-ahead, and whether it shares the "only while bend on" rule with other trackers. The analyzer takes the maximum history across all slots and sizes each lane's input stage to it. The processor can report the look-ahead as its latency. Folding the hop into the returned needs lets me drop `hopSize()` from the virtual interface. Trackers can keep a non-virtual helper of their own, as ClassicPolyTracker does. The other option, keeping the frame-size parameter and bolting on more parameters, would keep the Classic assumption at the centre, so I'm not taking it.

Most trackers still want the same 40 ms power-of-two frame. The calculation moves out of the analyzer into a free function, `analysisFrameSize`, declared next to the interface, and each tracker calls it. RefinedPolyTracker then derives its window and hop from that, unchanged. The rate can be zero or negative from a misbehaving host. The context comment warns about this, and analysisFrameSize has to return something in range for it; the old loop would give 1 and the clamp would raise that to 1024. The sharesBendRule flag replaces the "Classic" wording in BendCentring. A switch between two trackers that both set it keeps onlyWhileBendOn; any other switch centres the bend always.

Everything that implements Tracker must change with this: the Classic and Refined mono/poly trackers return needs. The analyzer becomes table-driven with one lane per input, and its prepare gains a `numInputs` argument. The processor probably needs to read lookAheadSamples for its latency report and call the analyzer with the right input count. The comments here should stop promising 100 ms or a Classic frame, since the history now follows whatever the trackers ask for.

Tests should pin analysisFrameSize at common rates, at the 1024 and 8192 bounds, and at a rate of 0 or below. They should check that the analyzer sizes each lane's history to the largest historySamples any tracker states, that a tracker's reported hop matches how often processFrame is called, and that switching between two trackers that share the bend rule leaves the bend alone when bend is off, while other switches centre it.